A user interrupt (such as Ctrl-C) that arrives while a module call is leaving its contexts, after the module has returned, is currently not raised by that call, so the user's request to stop goes unanswered until some later check. Such an interrupt should be raised once the contexts are left and the outputs have been handed to the caller.

Right now runModuleCall checks for a pending interrupt only as the module returns, inside the protected part, where it is treated like one of the module's errors. After that, it leaves the contexts: contexts.leave(plhs, max(nlhs, 1)) when the caller supplied nlhs >= 0 and a non-null plhs, otherwise leaveKeepingNothing(). Leaving can take some time, and an interrupt that lands during it is never looked at by this call. The user's request to stop is then probably delayed until some unrelated later point.

I'll call raiseIfInterrupted() as the last step, after both branches of the leave. Putting the check after the leave, not before, keeps the ordering the comments promise: the contexts are fully left and the outputs already belong to the caller before anything is raised. Checking earlier would re-open the protected path, where an interrupt counts as the call's failure. The overview comment in the other file also needs a clause for this late interrupt. A test should inject an interrupt during the leave and check three things: it is raised, the contexts were left, and the caller's outputs survive.